The per-ply search record only stores where each ply's move list begins and which entry the move picker handed out last. Everything else a node needs, such as its window, depth, static evaluation, killers, hash move, node type and picker stage, has nowhere per-ply to live. Each search thread also has no evaluation cache and no counters for evaluations. I want the per-ply record to carry the full node state, and each thread to own an evaluation cache that the network and the hand-crafted evaluation share, with statistics on how often it hits.

At present PlyRecord holds list_start, cursor and checker, and SearchThread holds the position, perft_nodes, the stack of kMaxPly + 2 records and the shared move buffer. A search that wants mate-distance-adjusted alpha/beta, static eval, reductions, IID state, tablebase results and killers per ply has no home for them. The evaluation also recomputes every position, and threat sums that the hand-crafted evaluation produces per colour cannot be reused by the search. I am putting all of this into PlyRecord instead of keeping parallel arrays on the thread. That keeps one ply's data together, and the move picker can read killer, evasion_killer and hash_move next to its own picker_mode and cursor.

I use compact field types: int16_t for depth, eval and the window, and uint8_t for reduction, iid and classification. Values have to fit. Scores stored in eval or alpha/beta must stay within int16 range, so mate scores must be checked against that. tb_result uses -1 for "none", and checker keeps 64 for "not in check". picker_mode packs the stage in the low 4 bits, so the stages must number at most 16.

For the cache I add EvalCacheEntry with key, the two threat values, hce_score and nn_score. Each thread gets kEvalCacheSize = 32768 entries, plus eval_count and eval_cache_hits. The index is probably key masked by size minus one, so the size stays a power of two. The cache must be cleared when a thread is set up, and the hit check must compare the full key. Tests should pin down that a repeated evaluation of the same position returns identical scores and threats from the cache, and that the counters increment correctly.